Deal always runs its replay check, so there is no way to get the bare filling result on its own. Tests that want to show why the check exists, meaning deals the plain filling would accept but that fail, cannot reach that unchecked path. Callers should be able to switch the check off, with today's behaviour kept as the default.

Deal fills the board's TileCount positions from the full set in modes 0 and 1, or from reshuffleFaces in modes 2 and 3. It draws from rand and fills solution. On failure, no slot of the deal is left present. From the comment, the filling algorithm alone is probably not enough, and the check that replays the solution is what catches bad deals. A test that wants to show that gap needs the raw filling result. I add a trailing parameter, checkReplay, defaulting to true, after reshuffleFaces. Existing callers then compile and behave as before, including the tool's RunDeal, which passes only four arguments. A separate function would duplicate the filling path, so a flag is simpler.

The header comment should say the flag is meant for tests. The definition in the source file still needs the parameter, and I need to look at how failure cleanup interacts with skipping the check. A test should pin down two things. With checkReplay true, a failing deal reports failure and leaves no slot present. With it false, the same seed yields a filled board whose solution the replay check then rejects.